When a watched local belongs to a function that can't be found on the halted core's stack, it is always reported as "not in scope". That is wrong when the stack itself couldn't be read, because the frame may still exist. Such locals should be reported as unknown (a read error), not as out of scope.

Today the frame-base hook returns only found or not found. runctl_frame_of unwinds with read_target, and it returns false both when read_unwind_regs fails and when the function isn't among the unwound frames. In the watch code, watch_place and watch_eval turn !f.found into WATCH_VAL_NOT_IN_SCOPE whenever the registers were read. That means a failed memory read during the unwind silently becomes "out of scope". I'm extending the hook with an unreadable out-parameter instead of overloading the return value, because found/innermost/cfa already mean specific things. The declaration in the probe header has to change, along with runctl_frame_of, the Frame struct (which gets a new unreadable field, default false) and both spots that choose the reason. In runctl, I need to record whether any unwind read failed. The unwind is cached per halt, so the failure flag has to be cached with it. Otherwise a second lookup in the same halt would lose it. I'll also treat failing to read the registers as unreadable.

For the test, I'll first confirm the in-frame local reads fine and the out-of-frame one is WATCH_VAL_NOT_IN_SCOPE. Then I'll point SP and the frame pointer at unmapped memory, force a re-unwind with dbg_core_moving, and expect main's local to be invalid with WATCH_VAL_READ_ERR.